When a short-lived `kavelo run` copies a result, the copied text should stay on the clipboard after that command exits. Today the running app has no way to take over clipboard content on the command's behalf, so copied results can be lost.

On X11, clipboard content belongs to the process that set it. A `kavelo run` that copies its result and then exits probably takes the text with it. The long-lived app already listens on its local socket and handles commands in `KaveloAppDelegate::handleCommand`: capture, settings and activate. A copy command there would let the app own the clipboard instead. To do this, the delegate needs a clipboard copier, and I want it built the same way as the other services. So `ViewModelBuilder` gets a `makeClipboardCopier()` factory next to the capture factories. It returns the clipboard-copying service, and the header includes the copier interface. Building it through the builder also keeps the door open to swapping the service later. Calling QClipboard directly from the delegate would lose that.

Edge cases: the command may arrive without a string `text`, and then the reply should be `ok: false` with an error. The text itself can be Unicode or span several lines, and it must round-trip intact. The test sends a copy command over the socket with such text, expects `ok: true`, and then reads the clipboard. Reading the clipboard needs a GUI application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.